The system root (TESSARO_ROOT, or the XDG data folder plus "tessaro") is worked out by two separate pieces of code, one in the shell's known-folders code and one in the registry locations. Shell folders, the log viewer and registry hives should always agree on it, so there should be a single shared definition.

Today `SystemRootPath` in known_folders fills a string and returns an error code. It takes TESSARO_ROOT through `AbsoluteEnv`, or otherwise uses `BaseDir("XDG_DATA_HOME", ".local/share")` plus "/tessaro", and then runs `Normal`. The registry's `SystemRoot` repeats this with its own `AbsoluteEnv` and `XdgFolder`. `XdgFolder` ignores a relative XDG value and falls back to HOME, then the passwd entry, then "/". Two copies can drift, for example in normalisation or in how they handle a relative XDG_DATA_HOME. So I move the registry's infallible, path-returning version, with its helpers and `UserConfigFolder`, into a base-level platform unit that both sides include. The registry's HKCU override then uses a shared absolute-from-env helper.

Because the shared root cannot fail, `Resolve` for ProgramData and Program Files and `OpenLogViewer` lose their error branches and just append with `/`. I drop the `SystemRootPath` declaration and definition. Whether the shared version normalises paths the way `Normal` did still needs a look. The known-folders test should check that with TESSARO_ROOT unset, `platform::SystemRoot().string()` equals home() plus "/.local/share/tessaro". The hive tests need the `platform::` qualification.